The plugin does no clipping. Every processing entry point copies (or, for the accumulating entry, adds) input to output unchanged. Bypass is stored but nothing reads it. The editor's history and clip-level displays are registered with no data behind them. The gain, clip, softness and oversampling parameters have no effect on the sound. The effect should run its real clipping signal path in all three entry points, honour bypass, publish live data to the editor while it is open, and shut down without the editor touching state that has already been destroyed.

Right now SarvoEffect is a pass-through. processReplacing and processDoubleReplacing copy inputs to outputs, and process adds input to output, each over a hard-coded two channels. acceptsIo also admits one-in/one-out, so mono is allowed, yet these loops still touch channel 1, and none of them checks the buffer pointers. setBypass writes to bypass_, but no processing reads it. applyProgram only redraws the editor. The three data items defined in define(), HistoryL, HistoryR and ClipLevel, are registered with null pointers, so the editor has nothing to show.

The fix is to route all of this through the engine_ member, which owns the signal path. Each processing entry point calls the matching engine routine: replacing, double replacing, or accumulating for process. It does so only when inputs and outputs are both non-null, and it passes editorOpen_, which is probably an atomic flag, so the engine fills its histories only while someone is watching. Channel-count handling moves to the engine as well. I still need to check that the engine honours mono rather than assuming two channels. setBypass forwards to engine_.setBypass. setSampleRate tells the engine the new rate before reset(), and reset() clears engine state before reapplying the program. applyProgram turns the display values of kGain, kClip and kSoftness into a curve with clipCurveFromDisplay and stores it in engine_.curve. It stores the oversampling switch as a relaxed boolean, on when displayValue(kOversample) is at least 0.5.

Another approach would be to keep the copy loops and add the clipping math inline in each effect method. That would spread three near-identical loops across the effect and make them hard to compare with the one-sample reference. With everything in the engine, one object can be benchmarked and checked bit for bit against the reference, in float and double, with oversampling on and off, and the effect stays a thin adapter.

The data items now point at engine_.historyL, engine_.historyR and engine_.curve.clipLevel. ClipLevel is declared as "double", but the field is an atomic double. The comment has to say that lock-free atomic doubles share a double's layout and that readers load them relaxed. The static_assert on ZValueSlot being always lock-free supports that assumption for the parameter slots, and the same holds on the targets we build for. When the editor closes, editorClosed calls the base and then engine_.clearHistories(), so stale waveform data is not shown when it reopens.

Destruction order now matters. The editor's controls read fields inside engine_, which is a member of SarvoEffect. If the editor were deleted later, in the base destructor, engine_ would already be destroyed. So ~SarvoEffect takes editor_, sets the member to null first, and then deletes it. The null matters because a redraw that re-enters during teardown then sees no editor. Any editor_ checks elsewhere, such as requestRedraw after processing, already test for null.

Tests should cover several things:
- Each entry point's output is bit-identical to the reference procedure, float and double, oversampled and not.
- The accumulating entry adds the processed signal onto existing output rather than replacing it.
- Bypass passes audio through.
- Null buffer pointers are tolerated.
- A mono configuration does not touch a second channel.
- All three data items are non-null after define().
- The histories are empty after editorClosed.
- Destroying an effect with an open editor completes without the editor reading freed state.